Building the hymn index rescans the whole data folder and reads every saved service-order file completely: propers, texts and the stored sequence. The index only needs each file's day (name, series, date) and its hymns, so most of that reading is wasted. With years of saved services in the series folders and archives, the rebuild is slower than it should be. The index should be built from a cheaper scan that reads just the day and hymns. Files whose stored sequence count is damaged should still be rejected as unreadable, exactly as now. The history view, which shows full preparations, must keep reading files whole.

Today scanDataFolder only forwards to scanDataFolderSavedBetween with empty dates. That function gathers the series folders and their archives, and splits them across up to four threads. Each thread runs scanFolder, which calls serviceorder::readFile for every ini and then serviceorder::readSequence on the result. A file is listed as unreadable if it cannot be read, or if its sequence status is NotANumber or OutOfRange. Every caller gets the same full parse, whether it shows preparations in the history tab or only counts hymns for the index.

The cost comes from the full parse. The index asks for very little, yet every section and key of every file is parsed and stored, and the sequence entries are rebuilt too. The ini layer can now read selectively, keeping only wanted sections and keys. serviceorder also offers readDayAndHymns, which keeps "Allgemein", "Lieder" and only the count key of the sequence section. I want the scan to use that reader when its caller allows it.

I could add a second scan function beside scanDataFolder. That would copy the folder listing and thread setup, or tempt me into a fourth wrapper. Instead I'll pass a Reading value (Whole or DayAndHymns) down to scanFolder. The shared body moves into an anonymous-namespace scanFolders(dataDir, savedFrom, savedTo, reading). scanDataFolder and scanDataFolderSavedBetween become thin wrappers over it. scanDataFolder takes the reading with Whole as the default, so existing callers keep their behaviour. scanDataFolderSavedBetween stays Whole, and so does scanSeriesFolders, since those feed code that loads the full preparation.

The tricky part is the sequence check. A partial read has only the count, not the entries. So on that path I fill just stored.status from serviceorder::sequenceStatus instead of running readSequence. A file with a bad count must still land in unreadable on both paths, or the index would count a preparation that opening the file would call damaged. The entries stay empty in DayAndHymns mode, which the header's comment on the enum says plainly. I should check that nothing downstream of the index uses the sequence or propers. The hymn plan's note about keeping entries matters only on the whole path. Also, a file too broken for the full parser might still pass the selective one, if the damage lies in a skipped section. I'll check whether that difference is acceptable.

Callers must choose. HymnIndexSource::build and the index benchmark should pass DayAndHymns. HistoryTab::refresh runs scanDataFolder through QtConcurrent::run, and a default argument won't carry through a function pointer, so it must pass Reading::Whole explicitly. The benchmark data should also be more realistic. One service a week going back, with the series chosen by i / 60 % 6 + 1, makes each file its own service for the index. Any other call sites of scanDataFolder still need a look.

Tests should pin down a few things. First, for the same folder both readings yield the same set of preparations and the same unreadable list, including files with a non-numeric or out-of-range sequence count. Second, day name, series, date and hymns match between the two readings. Third, in DayAndHymns mode propers and sequence come back empty. Finally, the index built from a partial scan should equal the one built from a whole scan.